The GUI entry point currently sets up everything itself: the application's name, version and icon, loading settings and snippets, the list of MIDI outputs and the port factory, plus creating the main window and opening a file given on the command line. None of that can be reused or tested without going through main. I want that startup work moved out of main so it can be called on its own, with the same behaviour as today.

Right now main sets the organisation, application name, display name, version and window icon on QApplication. It then calls LoadSettings on the session's notation settings and snippets, fills session.devices from EnumerateMidiOutDevices, and sets session.makePort to SystemPortFactory. After that it builds a MainWindow on the stack, and if the first positional argument fails to load through LoadFile, it returns 1. Because all of this lives in main, a test cannot build the same window the real program builds. I'll split it in two. A DescribeApplication function handles the identity and icon, and a StartUp function takes the session and the positional arguments and returns a unique_ptr to MainWindow, or null when the file fails to load. Both go behind an application.h header, so main only keeps the display check, QApplication construction, command-line parsing, the session, showing the window and exec. StartUp returns a pointer because a null value is a cheap way to report "refused to start" while ownership stays with main.

The no-display message now uses a semicolon instead of a full stop. Edge cases: with no arguments, StartUp has to return a window. Only the first file is opened, as today. A test should check that a bad path gives null, and that the session ends up with its devices and port factory filled in. The new header must provide MainWindow and Session, probably by including them.